Today kumv-stats accepts a recording whose last record's length runs past the end of the file, and exits with status 0. That record is really cut short, just as a cut event is: the recording is truncated, or the file is not a recording at all.

Instead, kumv-stats should report it as damage, with exit status 3 and a message saying the record is cut by the end of the file. It must say so identically whether the input is a regular file (sought past) or a FIFO (read on to).

The end-to-end test that compares a file read with read-ahead against the same recording fed through a FIFO expects both kumv-stats runs to exit 0. That held while a skipped record running past the end went unnoticed: a seek past the end of a regular file succeeds silently, and a pipe simply ends. Now that the file access layer reports how far past the end a skip went, kumv-stats can call such a record damage. It can also use the same wording for both paths, so that file and FIFO agree.

I update this test to expect status 3 from both runs, and to check that the file run's error output contains "the record is cut by the end of the file". The existing checks that the FIFO's standard output and error output equal the file's stay. They are what pin down that the damage is told alike whichever way the end was reached. The detailed message shape and totals belong to the kumv-stats unit tests, so this test checks only the phrase.